When writing output over an existing file fails, the error message names a temporary ".partial" file beside the target, not the file the user asked for. Users never chose that file and are confused by it. Messages should name the target path.

In replaceWhole, the content goes into a sibling file that createFileBeside makes with a ".partial" suffix. That file is then renamed over target.path. The trouble is in the failure paths. When creation fails, the status from createFileBeside comes back unchanged, and that status probably names the sibling. The write step passes the partial path to writeAll as its context. A failing closeWritten builds Status::systemError(partial, errno). So the user reads about a file the tool invented. I will wrap the creation failure as "cannot create " plus the target path, keeping the error code. The write and close failures will share one context string, "cannot write " plus the target path.

I leave keepMode and replaceFile alone for now. Their messages may also mention the partial file, and that still needs a look. A test should make the write fail, for example on a full or read-only location. It should check that the message contains the target path and not ".partial", and that the underlying error is still reported.